Reading a GPX file should need memory for about twice the document plus a constant, whatever it holds. Today every track point keeps its latitude and longitude as full strings, and that overhead grows with the number of points on top of that bound. Coordinates should go straight into compact storage owned by the reader, with no temporary copy. Values must read exactly as before, including white space inside a value such as a newline turning into a space.

Right now TXmlAttribute::ValueTo takes a std::string. It runs the scanner's AttributeValue with FBudget set and FQuiet on, then assigns the result into the string unless it was already decoded there. That ties the caller to std::string storage, and the reader's point coordinates pay a string's overhead per point. I want to split this into two calls, ValueSize and then CopyValue into a buffer of exactly that many bytes, so the caller allocates in its own compact form. When the raw value has no '&', only white space changes, and each white-space character becomes one space, so the size is FRaw.size(). The copy is a memcpy followed by turning white space into spaces. With references, I reuse AppendDecoded. For the size I use its count-only mode. For the copy I give TDecodedText a raw write pointer, At, that advances as pieces are appended. Decoding into a temporary string and copying it out would bring back the copy in between.

Both calls have to set the same FBudget and keep FQuiet on, so that a reference over the budget, kept literal like &big;, is sized and written the same way and nothing is reported twice. The GPX reader then switches to something like TCompactText::Assign with these two calls. The test should check that exactly ValueSize bytes are written, using a sentinel byte after them. It should also check that a newline in a plain value comes out as a space, and that repeated visits match Value(). The memory bound can drop its separate per-point term.